An RTP oscilloscope saves a waveform as "name.Wfm.csv" with its header beside it as "name.bin", written in XML. Today the reader only looks for an RTO-style "name.csv" header. When only the XML one is there, it refuses the capture and says the .bin header is in another format that is not read. RTP captures should open like RTO ones, using the XML header for the sample interval and the channel layout.

Right now, for a path ending in the headered-data suffix, readCaptureFile looks for "name.csv" or "name.CSV" beside it. If neither is there, it records missingHeader and, if there is a .bin or .BIN beside it, records that file as otherHeader. The message then calls it a header in another format that is not read. Since parseWaveformHeader is taught to read the XML properties itself, the simplest fix here is to keep the .csv lookup first. If that finds nothing and a .bin exists, I read the .bin with the same kLargestHeader limit and accept it as the header only when parseWaveformHeader succeeds on its decoded text. From there the existing path rereads and lays it out as usual. I don't add a separate code path for XML in this function.

The .bin stays the fallback, so an RTO pair with a .csv header behaves exactly as before. If the .bin is present but unreadable, or parses to no sample interval, the header stays empty and we still report the missing .csv. The wording in layoutOf changes to say that the .bin, an RTP's header in XML, gives no sample interval. That is now the real reason it was rejected. The CLI test for rs_rtp_01 without a usable header needs that new text. The reader test should load a trimmed rs_rtp_02 XML header next to its Wfm.csv and check the CH1 and CH2 columns and the times.